Today a day block can only be read back into the input boxes as part of a whole employee record. The code takes a master table and a row and reads every day from that row's cells, and the checks for days run only over a full week inside a registration. We now need to take a single day's stored texts (attribute, start and end times, net minutes) and get the same box values and derived rest, and to check any run of days on its own. A refusal must still name the right weekday, and the results must match what the whole-record path gives today.

Right now loadRecord goes through the seven day blocks. For each one it reads five cells with a small helper, cellInt, which runs numbers::leadingInt on master.cell. It looks up the attribute index and the hour and minute entries, then works out the rest from the start, end and net minutes. When the end hour is less than the start hour, it counts the span across midnight with (24 - sh) * 60. It then looks the result up in restEntries and records whether it was found. All of this logic depends on a Table and a row, so nothing can reuse it for a lone day whose texts come from somewhere else.

I'll move the per-day body into a free function, loadDay. It takes the six strings as QStrings and returns a small LoadedDay holding the DayInput and a restFound flag. loadRecord then just gathers the cells for block d and copies the two fields into week[d] and restFound[d]. I prefer this over giving loadDay a Table, a column and a row, because passing plain strings is what lets callers outside the table use it. Once loadRecord passes the cells itself, cellInt has no callers left, so it goes. The arithmetic and the entry lookups have to stay exactly the same, including the midnight wrap and the kNoEntry result when a text doesn't match.

On the checking side, firstDay and the four checks now take a span of DayInputs plus the index of the first weekday, instead of a Week. checkRegistration hands input.week to checkDays, which uses the default first day of 0. The atEndHour lookup has to index days[r->day - first], not the absolute day, or it will read past a short span. The order stays the same: all attributes first, then all times, rests and zero hours.

Tests should check that loadDay on overnight and same-day times gives the same rest as loadRecord. They should also check that an unmatched rest leaves restFound false, and that a bad attribute gives kNoEntry. For checkDays with a nonzero first day, the refusal should name first plus the offset, and atEndHour should still be right for a span that doesn't start on Monday.